When a solve beats the target time, the "new target?" question can open while the solve is still being written to disk in the background. The window should make sure the solve is on disk before that question appears. An open dialog should never leave a fresh result unsaved.

Today RecordSolve fills in the outcome, calls ports.Recorded, and only afterwards works out whether the result beats page.TargetTime. It sets out.TargetBeaten inside that later branch. So when the window's ShowRecorded runs, it saves the change, possibly in the background, but cannot tell that a modal question is about to follow. Then AskYesNo blocks while the write may still be pending. I will compute TargetBeaten before the callback, using the same condition: a cube puzzle, not DNF, and result.Ms strictly below TimeToMs(page.TargetTime). The branch then just tests the field. The callback's doc comment should say that TargetBeaten is already set.

The window then settles the record store only when a question follows. Ordinary solves keep writing in the background and never wait. Settling after every solve would be simpler but would stall every record. Deciding inside RecordSolve would tie recording to storage. The window needs to include the store's header. The existing test, which checks that the result is in the page before the question, should also assert that TargetBeaten is true inside the callback for 20.00 against the default 180.00.